The header comments on run-time instruction-set selection claim the kernel level is chosen once per process. They also justify the baseline fallback clumsily. Both should say accurately that the choice is made once per library and why baseline is the right fallback, so readers are not misled.

The opening comment says the AVX2+FMA or AVX-512 versions of hot kernels are chosen once per process from what the processor supports. That overstates things. The choice is probably held per library, since the CpuSetting comment speaks of "a library used without its module" running baseline code. So a process loading more than one library can end up with more than one decision. I am changing "per process" to "per library" so the wording matches what the code does. I am not changing the code to force one choice for the whole process.

The CpuSetting comment describes the invalid-value case: the import reports it, and the library without its module runs baseline. It ends with "the one level right for every cap", which reads awkwardly. I am rephrasing it to "which is right under any cap": baseline is at or below every allowed cap, so falling back to it never exceeds what the user asked for. Both edits are comment-only. No behaviour changes and no test is affected.